When a score does not play, nobody is told why. An empty file, a first line that is not a number, or a number out of range each leave the list silent and empty. A directory passed as the score is not reported as one. Files saved by older Windows editors start with a UTF-8 byte order mark, and today they are rejected even though their content is fine. Nothing limits how much is read, so a wrong file or an endless pipe can use up memory.

Wanted: each score that plays nothing gives exactly one line naming the file and the cause, and shows what was found. A whole byte order mark is accepted. Oversized scores are refused whole and reported. Very long lines are read intact without wasting memory.

Today `readFile` and `read` take the first number the way formatted extraction into a 32-bit integer does, then keep the rest as lines. The existing cases pin down the outcomes. An empty or blank file keeps the speed at 77. Text such as "abc" or a lone "-" sets the speed to 0 and leaves no lines. "99999999999", "-99999999999" and forty digits give INT_MAX and no lines. A missing file is the only case that produces a message. The other outcomes are silent, so someone whose music never starts has nothing to go on. A leading byte order mark is not whitespace and not a digit, so a Windows-saved score probably ends up as "not a number".

I could keep `>>` and inspect the failbit afterwards. But once extraction fails I no longer know what text it stopped on, and I need that text for "(found \"fast\")". So I am writing a small reader over the `streambuf`. It follows extraction's rules: classic-locale whitespace, an optional sign, digits, and overflow detected against 2^31. It records the kind of result, the value, the first bytes it saw and how many bytes it consumed. Matching the old rules closely keeps every existing speed and line expectation unchanged. The new `plusSign` and `signThenSpace` cases check the edges of those rules. Found text is capped at 24 bytes with "..." after it. Bytes that would not print are written as \xNN, so "\0\x01x" shows as "\x00\x01x".

The byte order mark is skipped only when all three bytes are present and at the very start. A partial mark, a mark after a space, or two marks in a row all count as "no number", and the message shows the actual bytes. A mark followed by nothing is the same as an empty file. A mark before a negative speed still switches to keyboard notation.

Each message about the score's text starts with `score "path"`, or just "score" for an unnamed stream. An unnamed stream that is empty stays silent, so callers that feed text directly do not start printing. For that I am adding a `read` overload that takes a name and a `music::ScoreLimits`. `readFile` passes the path. A directory gets its own message, `"…" is a directory, not a score file`, and leaves the speed as it was.

The limits are a byte count that includes line ends, and a line count. A final line feed does not add a line, but a last line with no line feed does. The score is taken whole or not at all: the speed is still read, and the list ends up empty. The byte limit is written as "2 MiB" when it is a whole number of mebibytes. Because pipes cannot seek, I read lines in 64 KiB pieces instead of asking for the total size up front. That raises two details. A line that spans pieces must come out whole and sized to its content, not left with spare capacity. A CR at the end of one piece and its LF at the start of the next must still be treated as a single CRLF line end.

The tests run the limit cases and the long-line case twice, once through an `istringstream` and once through a non-seekable `streambuf`. The long-line case places the CR as the last byte of a piece and checks each line's capacity against its size. The parameterised file cases now also check the message: there is exactly one, it begins with the score's quoted path, and it contains the expected cause. Cases that should stay quiet must produce no message at all.